When "전체헌금" (all offerings) is searched, the kinds that the kind list marks as separately managed are left out by a correlated lookup into the code list, run for each offering row. This lookup sits inside the offering search and is reached by the bulletin lists too. I want the set of separately managed kinds read once per search and applied as a plain restriction. The same kinds must still be left out, matched exactly as the database compares the list with the offerings, so that totals and bulletin lists stay unchanged.

Today `kindCondition` does one of two things. For a named kind it builds a LIKE on `C.ContriName` with `kindPattern`. For "전체헌금" it adds a `not exists` subquery against `CodeList`, filtered on the church code, `CodeID = 14`, `CodeSValue = C.ContriName` and `CodeCharged = '-1'`. That makes the separately managed set an inner query that the database re-evaluates against every offering. It also ties the condition to the `:churchcode` binding that `totalsSql` adds afterwards. The bulletin `restriction` calls the same function, so both paths carry the subquery. The named-kind branch works and should stay as it is. I only flip the test so that branch returns first.

I will read the separate kinds once with a helper that takes the `TDM`, and pass the resulting list into `kindCondition`. A second helper turns that list into SQL plus parameters that exclude those names from `C.ContriName`. That way the statement holds only bound names and no subquery. I could keep the subquery and just tune it, but carrying the list as a value lets the search and the bulletin lists share one reading with plain parameters. It also probably makes the planner's job simpler.

The signature change ripples outward. `totalsSql` takes the list and `searchTotals` reads it from `dm`. In the header, `kindCondition` and `totalsSql` gain the parameter and the doc comment changes to match. `BulletinLists::restriction` and `bulletinSql` need the same threading, and the existing tests that call `restriction` directly need it too.

The main risk is the comparison. The old `=` against `CodeSValue` followed the database's collation and padding rules. The exclusion built from the list must match the same names, including case-different names and trailing spaces, and must not exclude more than before. An empty list has to produce no restriction at all, not broken SQL. Only rows for this church's code list should count. A test should seed marked kinds with those variants and check that "전체헌금" leaves out exactly the kinds the old lookup left out.